The tests convert a file ID into a path by repeating the same three File Manager calls in more than one place. These copies can drift apart, so a fix made in one would not reach the others. Every test should share one definition of this lookup and get the same result and error.

Today `resolve_id` calls PBResolveFileIDRefSync to get the parent directory and name for the ID. It then calls PBMakeFSRefSync on those, and finally FSRefMakePath into a 4096-byte buffer. It returns "" and leaves the failing call's error in `*err`. FSRefMakePath's status is cast to OSErr. Another test's `path_of_id` repeats the first two calls, then formats its result with `path_or_error`. I want this sequence written once, as an inline function in the shared test support header next to `copy_file_into`, in the `vtest` namespace.

The helper keeps `resolve_id`'s exact signature: it returns the path, or "" with the first failing call's error in `*err`. That way `resolve_id` just forwards to it. `path_of_id` passes an OSErr in and turns any non-noErr value into its "error N" string. Its last step becomes FSRefMakePath instead of `path_or_error`, and that still needs a look to confirm the output format is the same. The existing FileID tests should pass unchanged, and they pin down the happy path and the error codes.